The updater's file-system backend opens the game folder by path and then does every later step (opening a file exclusively, creating a new one, renaming, listing) by a full path string again. Between those steps, another program can rename the folder, or put a symbolic link where it was, and the updater would then act on some other place. Every step after the folder is opened should work inside that same opened folder. A failed run must still leave the game all old or all new, with no old bytes lost.

At present the backend interface is path-based. OpenFolder takes a path and hands back a handle plus the folder's final path. OpenExclusive takes a file path and that folder final path, which it probably uses to check that the file really lies where it should. CreateNew, Rename and List each take a full path or a folder path string. So the only tie between the folder I checked and the files I touch is a string comparison against a folder final path taken once. A swap of the folder from the Unix side, which Wine allows even while something below it is open, breaks that tie.

I want the opened folder handle to be what anchors every operation. OpenFolder then needs no FinalPath out-parameter. OpenExclusive and CreateNew take the folder handle and a bare name. Rename takes the destination folder handle and a new name. List takes the handle. This is better than checking the final path again before each step, because any re-check still leaves a window between the check and the step. The forwarding backend here only passes calls through to Real(), so it just follows the new signatures. The real Windows backend, the fault-injecting test backends and the update logic that calls them all have to be changed the same way. The real backend probably opens names relative to the handle through the native API. That needs a look.

Tests should replace the folder with a symbolic link partway through, using SwapForSymbolicLink and the Unix-side helpers that are now exported. They should also plant a file owned by another account. After a failed run they should check that every file is all old or all new, and that no old bytes are lost.